Two app-level test files each keep their own private helper that runs the toolkit's event loop, as the program's main loop does, until a condition holds or a time limit passes. The copies are identical in behaviour, and only one has a default limit. I want one shared helper for all app tests, so a fix in one place covers every test.

Right now the unsaved-changes test has its own HandleEventsUntil, and the stack-budget window test has a RunMainLoopUntil in an anonymous namespace. Both build a wxGUIEventLoop, activate it with wxEventLoopActivator, and call DispatchTimeout(20) until `done` holds. They return false once limitMs is exceeded. The only difference is that the stack-budget copy defaults limitMs to hvtest::kHangGuardMs. The unsaved-changes copy takes no default, so its star-follows-undo check passes 30000.

I'll move a single inline RunMainLoopUntil into the shared app-test header, inside namespace apptest. It keeps the kHangGuardMs default, and the header needs wx/evtloop.h, chrono and functional. Then I'll delete both local copies and call apptest::RunMainLoopUntil everywhere. The titleFollows lambda keeps its explicit 30000 so its timeout stays the same. The stack-budget calls keep relying on the default, or pass 500 and 1000 for their rest periods. Behaviour should stay the same, so the existing tests are what check it. They should still pass, with no hang beyond their limits.